The layout test that checks every label in the view's group boxes stops at the first problem it finds. A truncated label or a misplaced colon gets reported alone, and every other fault stays hidden until the next run. When a layout regresses, the test should report every clipped label and every misaligned colon at once, so the whole layout can be fixed in one pass.

The test walks each QGroupBox, grabs its image and checks each visible, non-empty label. It checks that the label's rectangle lies inside the box's contentsRect and that the label is at least as wide and tall as its sizeHint. For labels ending in a colon, it finds the rightmost ink with rightmostInk and requires it to match the first colon's x. Each of these is a QVERIFY2, so the first failure ends the test. On a broken layout, that usually means one line of output per run.

I'll collect messages in a QStringList as the loops run and assert once at the end, with the messages joined by newlines. The three size and containment checks merge into a single "cut" fault per label. The colon check reports both a missing colon (x < 0) and a mismatch, keeping the existing "colon at %1, not %2" text. One edge case: if the first name has no ink, colonX is set to -1, so the next name re-seeds it, and every later name is compared against that one instead. I'm leaving that behaviour as it is. The names >= 12 check and the boxes.size() >= 3 precondition stay as they are. A layout with several broken labels should now show all of them in one failure message.